The task-text round-trip test still requires terminal id lists to be joined into a space-separated string such as "3 8 21". The task code should no longer guarantee that, so the test should stop demanding it. It must keep checking every text format the code still supports.

Today `textsRoundTrip` checks several things. It joins and splits execute times. It splits terminal ids, so `"  3 x  15 "` reads as {3, 0, 15}. It joins {3, 8, 21} into `"3 8 21"`. It round-trips a play list that includes a non-ASCII path. The join check is the only part that ties the test to building an id string. Since that behaviour is going away, the check would break the build or pin behaviour nobody wants. Rewriting it against some other join form would just invent a new contract, so I drop the assertion and keep the rest. This fits the wider trimming of modify and delete-push tests in the console and group suites.

Splitting must stay covered. That includes extra spaces and a non-numeric token that turns into 0, because incoming ids still pass through it. I still need to check for callers of `joinTerminalIds` across the project before relying on its absence.